Campaigns can now guide each run in flight: at booster separation a predictor picks the limit from the state the run has reached. The per-run CSV store does not yet record where that decision was made. It has no record of the mission time, altitude or inertial speed at separation. Without these, a campaign analysis cannot relate each run's outcome to the state it was guided from. A resume or merge would also lose them. The stored rows need to carry these three values and read them back.

Today a stored row holds a leading field, the key values, three fixed fields (including the targeting verdict at index 3 + keyCount), and then campaignOutputCount outputs. parseCampaignCsvRow rejects any line whose field count differs from 1 + keyCount + 3 + campaignOutputCount. keyCountOf finds the number of dispersion keys from the header's comma count by subtracting 3 + campaignOutputCount. CampaignRow now has decisionTime_s, decisionAltitude_m and decisionSpeed_mps, all NaN by default. The row schema's tail fields gain decision_time_s, decision_altitude_m and decision_speed_mps after limit_deg. So the written line has three more cells than this parser accepts, and it would refuse every row.

I will keep the three values at the end, after the outputs, to match the tail field order. I'll add a file-local constant of 3 for the decision columns. The expected count and the header-based key count both use it, so they cannot drift apart. Each value reads through parseStoredNumber with the same flag the outputs pass. That matters because rows from any guidance other than in-flight, and in-flight runs that never reached separation, hold NaN. A pointer array over the three members keeps the loop short and puts the fields in schema order.

Older files with the old column count will now fail the field-count check and give a reason instead of being misread. That seems right, but whether resume should say so more clearly is worth a look. A test should round-trip a row through campaignCsvLine and parseCampaignCsvRow, once with finite decision values and once with NaN. It should check that keyCountOf still finds the right key count from a new header, and that a line one field short is rejected.